User data in a node can end up misaligned. The string tree stores 4 bytes of internal data, and the user data starts directly after them. A double or pointer kept in the node data can then sit off its natural alignment and may trap on store. The user data should always start on an 8-byte boundary.

Today GetNodeData returns the node address plus kNodeFixedSize plus internalDataSize_, with no rounding. MakeNewNode sizes each block as kNodeFixedSize + internalDataSize_ + nodeDataSize_. The pool rounds the block size up to 8, but that only pads the end of the block. It does not move where the user data starts. So when the internal data is 4 bytes wide, as the string tree's text-width slot probably is, the user data lands 4 bytes off an 8-byte boundary.

I'll put the offset in one place, UserDataOffset, which rounds kNodeFixedSize + internalDataSize_ up to a multiple of 8. Both GetNodeData and MakeNewNode will use it. If they computed it separately they could drift apart and the block would be too small. Padding after the internal data is better than forcing the internal size itself to a multiple of 8, because the internal slot stays where it is. A test should set a double-sized node data, add several nodes, and check three things. The data address is a multiple of alignof(double). It lies past the text-width slot. A double store through it works.